Pictures that arrive without a VIS header are found by the period and length of their sync pulses. That logic sits inside the receiver's private implementation, so its only check is an end-to-end run of the whole receiver. The VIS detector, by contrast, can be tested directly on a track. I want the sync-run search to be testable in the same direct way. The tests should show that it names the right mode, finds where the first scan's sync ends and recovers the sender's tuning, even when a pulse is lost to noise.

Right now `Receiver::Impl` carries the sync-run search itself. It has a member template `findPulses(from, last, threshold, found)` that walks the track for dips below a frequency threshold. Alongside it sit `searchSyncRun`, `lockOnPulses` and `modeOfPulses`, and a file-local `ModeCheckSeconds` for how long after a VIS the pulses are checked. Because all of this hangs off the receiver's state, a test has to push sound through the full receiver and infer from the result whether the run was right. A wrong mode choice between P3 and P7, whose periods differ by a factor of two, would show up only indirectly.

I'll pull the pulse scan and the run search out into free functions in the `rx` namespace that take a `Track`, in a header of their own. That mirrors how `VisDetector::find` works. `findPulses` takes the track, a range, a threshold and a callback given each pulse's end and length. The run finder takes the collected pulses and a list of candidate modes, plus a final argument whose meaning I still need to pin down. It returns the mode, the end of the first scan's sync, how many scans back that first scan lies, and the tuning. The receiver then calls these functions in place of its member template, so that member goes. `ModeCheckSeconds` is probably no longer needed in that file. I still need to check where it ends up. The receiver source gains the new include, and a stray blank line in the VIS file's includes can go too.

The edge cases are the ones noise actually produces. A lost pulse leaves a gap of two periods, and that must not break the run or shift the scan count. P3 and P7 have to be told apart by pulse length as well as period, since a P3 run sampled at every other pulse looks like P7. A sender that is off-tune moves both the sync tone and the threshold, so the tuning estimate must come from the pulses themselves. A short burst of pulses must not be taken as a picture.

The test builds 300 ms of 1500 Hz, then ten scans of the mode with the second scan's sync replaced by 1900 Hz. It covers P3 at zero offset, P7 at +80 Hz and PD120 at −120 Hz. It keeps pulses of at least 3 ms, expects nine of them, and asserts the following: the mode name matches, `firstScansBack` is 9, the first sync end is within 1 ms of its true time, and the tuning is within 5 Hz. Finally it cuts the list to six pulses and expects no run, since fewer than seven pulses are not enough.